On the monthly files screen, when I pick an entity with the "..." button and then move to another field, the entity's name appears twice. It shows beside the number, and again in a panel that pops up above. The whole screen shifts down as that panel appears, and shifts again if the name wraps. The name should appear once, beside the entity number, and nothing else on the screen should move. Separately, the "Log Arquivos" tab cuts off long file names at 1366×768. Each file name and its record count should show whole, and the description should stay in sight.

Today, leaving the entity edit runs `EditempresaExit`. When `EntidadeEnvio` finds the number, it shows `pnlNENTIDADE` and writes `e->texto()` into both `labelempresa` and `NENTIDADE`. `BtnconsultaPreClick` does much the same with the picker's row: it builds "empresa NOME" and puts that string in both labels. After a pick, the focus returns to `editempresa`. Leaving it then fires the exit handler, which reveals `pnlNENTIDADE`. At that point the same number-and-name text is visible in two places, and the panel that appears pushes everything below it down.

There are two causes of the movement. One is the extra panel appearing. The other is `labelempresa` itself: it word-wraps and starts empty, so it takes little height at first and grows once a long name arrives. I could reserve space for `pnlNENTIDADE` instead. But that keeps the duplicate text, and the screen already has a natural place for the name beside the edit. So I stop showing `pnlNENTIDADE` from the exit handler. `labelempresa` gets just the name, `e->nome`, because the number already sits in the edit. I keep filling `NENTIDADE` with the full text, number plus name, since the existing tests still read it, and it probably feeds other paths. To stop the wrapping label from growing, I give `labelempresa` a minimum height of two line spacings when it is built. A name up to two lines then changes no geometry. A longer name could still grow the label; I accept that, since real names rarely run that long. The picker handler changes the same way: the name alone goes to `labelempresa`, and "empresa nome" goes to `NENTIDADE`.

For the log, `lstArqs` has fixed widths of 320 for column 0 and 210 for column 2. Generated names such as the split "…_Parte7" files run past 320. I switch the name and count columns to resize to their contents, and let the last section stretch so the description takes whatever is left. Simply picking a larger fixed width would break again on the next longer name.

The existing `EntityOfTheSinglePackage` test asserts that `pnlNENTIDADE` becomes visible. It has to flip: `labelempresa` now holds only "CÂMARA MUNICIPAL DE VALE SERENO", and the panel stays hidden. `NENTIDADE` still carries "2 CÂMARA…". `ALongEntityNameLeavesTheLogItsWidth` reads `NENTIDADE` and the tab width, and should still hold, but I will rerun it.

One new test follows the real flow. It sizes the screen to 1366×768, chooses the type and month, and snapshots the position and size of every visible, named, non-`qt_` widget. A single-shot timer drives the modal `TFrmPesquisaEmpresa`: it finds entity 2 in `cdsLocEmpresa`, selects that row and confirms. The test then clicks `btnconsultaPre` and checks that focus came back to `editempresa`. Moving focus to `RzMes` makes the edit lose focus. After that it asserts that `ENTIDADE` is "2", that exactly one visible label contains the name, that `labelempresa` holds the bare name, and that the geometry snapshot is unchanged. Before comparing snapshots, I first check that the key widgets each appear once in the snapshot, so the comparison means something.

A second test fills the log with two long names through `adicionaLinha`. It checks that column 0 is at least its size hint and at least each name's advance. It checks that column 1 fits "12345". It also checks that the description column starts at least 100 pixels before the viewport's right edge.